The tests run under GoogleTest but wait on asynchronous conditions with Qt's QTRY_VERIFY/QTRY_COMPARE timeout macros. When such a wait times out, GoogleTest probably never records a failure. A timed-out wait should fail the test clearly and stop it, while still letting the event loop run.

The test for saving without an explicit save in LibraryStoreTest uses QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. It waits for the store to report no unsaved changes. That macro belongs to QTest. On timeout it goes through QTest's own verify path and then returns from the function. Outside a QTest run, that result probably goes to QTest's logger and not to GoogleTest. So the test can end early and still be counted as passing. The same pattern appears in the fprintd, locked-launch, app and search tests, so I want one shared helper in an Eventually.h header. Each of those files includes it and uses ASSERT_EVENTUALLY(condition, timeoutMs) instead of the Qt macros.

The helper has to re-evaluate the expression on every poll. One locked-launch condition appends to a buffer inside the expression, so it relies on running many times. The helper must also pump Qt events between polls, the way QTRY does, because the timers and signals being waited on need them. On timeout it should raise a fatal GoogleTest failure that quotes the expression, so the test stops the way an ASSERT does.

QTRY_COMPARE calls become an equality check written as (a) == (b). That loses the printed actual and expected values, but it keeps one macro. The timeouts stay as they are, for example 5000 here. A check worth having is that a condition which never becomes true makes the test fail with the expression in the message.